When the chosen font folder holds nothing but DejaVu's files, startup still has the framework list and read every font there on a side thread before the first window. That work is wasted. In such a folder the framework's default sans-serif choice is already known: DejaVu Sans, Book for plain text and Bold for bold. The program should skip that early reading in this case. It should still serve its plain and bold text from its own faces, opened only when text first asks for them. The full font listing should happen only if something asks for another font.

Today `DefaultFontScan::start()` returns early only when a reading thread already runs or the `JUCE_FONT_PATH` variable is not ours. Otherwise it starts a thread on which the framework lists the fonts of the chosen folder, and it opens the program's plain and bold faces beside that listing. `finish()` joins the thread and hands `prepared` to `preparedtypefaces::offer`. The listing costs the same whatever the folder holds. Yet when the folder has only DejaVu files, including the full installed DejaVu folder with its Mono and Serif families, the framework's default is always DejaVu Sans, and its faces sit at known file names.

So I want a check that walks the folder recursively, since the framework's listing covers subfolders too. The check passes only if every regular file with a font extension has a name starting with "DejaVu". The extensions I treat as font files are .ttf, .pfb, .pcf and .otf, compared case-insensitively. Files with other extensions are ignored. Any error from the directory iterator, at open or while stepping, means I cannot be sure, so the check answers false and the old path runs. I make it a free function declared in the header, so tests can call it directly.

When the check passes, `start()` records that the faces are known and starts nothing. `finish()` then builds four offers with a null typeface and the file path, family "DejaVu Sans" and the style the framework would give. Regular, Italic and Bold Italic get DejaVuSans.ttf with style Book, and Bold gets DejaVuSans-Bold.ttf with style Bold. Then `finish()` clears the flag. I rely on the prepared-typefaces side to open a file at its first request. It should also serve that face only when the opened face matches the named family and style, and fall back to the framework when the file fails to open. That behaviour and its test need a look alongside this. I prefer this over opening the two faces eagerly on a thread, because it avoids both the listing and the early file work. The framework still reads the variable if anything later asks for another font.

Tests should pin down three things. First, the check is true for a folder with just the two DejaVu Sans files and for the installed DejaVu folder, and false once a non-DejaVu-named font file is added. Second, in every case each style served by the prepared faces has the same name and style as the framework's own typeface for it, whether or not `finish()` is called by hand. Third, the families the framework ends up listing stay as before. The header comments for `start()`, `finish()` and the class need rewording for the new path.